When the wizard starts a publish, its worker reads the settings file once on its own, only to create the chosen output folder, before the job reads the same file again. The settings should be read once, and the folder should be created on the job's side.

Right now `PublishWorker::start` calls `createPublishFolder` before it spawns the thread. That function calls `loadPublishSettings` on the wizard's settings file and, if a non-empty folder is set, runs `create_directories` and ignores any error. Later, `PublishJob`'s stop-token `run` loads the same file again to get the settings and playlist. The settings are read twice, and folder creation sits in the UI layer with its errors discarded.

I am changing the job so it takes settings and a playlist directly. Its stop-token path reads the file once, through `loadStoredPublish`, and the CLI passes its arguments in without writing a settings file. With that, the worker has no reason to look at the settings, so I am dropping `createPublishFolder` along with its `PublishSettings` and filesystem includes. The worker still calls `job.run(stop)`. Folder creation has to happen on the job's side now, and I need to confirm the job's path creates a missing folder before writing into it, because the CLI creates its folder itself first.

A test should publish from the wizard into a folder that does not exist yet and check that it ends up created and filled.